Reading the rules file depends on POSIX-only calls (stat and S_ISREG) and carries its own hand-written read loop. This keeps the rules code from building where those calls are missing. It also duplicates the bounded file reading that the high-score and save-slot code already share. The rules file should be read the same portable way as those files. The user-facing behaviour should stay the same: a missing path, a folder or pipe under the name, and an oversized file are each reported as they are today.

Today read_rules_file calls ::stat to reject anything that is not a regular file or whose st_size is over max_rules_file_bytes. It then opens the file with fopen, appends 4096-byte chunks to a std::string until it passes the cap, and checks ferror and the length again. The read loop is the same job the high-score and slot code already get from the shared read_file_start helper. That helper lives under play, and the logic module should probably not reach into play for it. So I am moving it into log as files::read_file_start and updating its three existing callers. The rules reader then uses it too.

I keep the ordering that matters. Before any read, std::filesystem::status (with an error_code, so it never throws) decides existence and regular-file-ness, so a folder or pipe is reported and not waited on. A status error counts as "does not exist" and gives the plain failure message. I drop the st_size pre-check and instead ask the helper for max_rules_file_bytes + 1 bytes. Anything longer than the cap is then rejected as too large, and a file exactly at the cap is accepted. Changing the constant to size_t avoids the signed/unsigned casts the old loop needed. One behaviour does change: a failed read now gives the bare failure message instead of " (it could not be read)", because the helper only returns a bool.

The tests should cover four cases: a missing path, a directory under the name (" (it is not a file)"), a file of exactly max_rules_file_bytes that still parses, and one byte over that gives the too-large message. The high-score and slot reads should behave as before after the helper's rename.